When a roof barrier rests with one end on a post barrier, forming a lean-to, rocks falling into the corner just above the junction can end up under the roof. A rock that meets the post with no speed left across it (Rn 0) is placed a hair beyond the post, on the side the roof does not reach. It then drifts back so slowly that it recrosses the post's line only below the junction, which in effect passes through the roof. Such rocks should stay on the roof's side, for any post lean and for roofs rising either way.

Today `FindTarget` tries each non-collector barrier against its own stored line, `m_barrierLines[k]`, with no regard to the rock's state. After an impact the rock is moved `BARRIER_OFFSET` beyond the barrier it hit. In a lean-to corner that puts it a hair past the post's line. The roof's end lies on that line, within the ground tolerance, so it does not reach out to where the rock now is. While the rock creeps back, its flight never meets the roof. It slips round the roof's end and comes back across the post under the roof.

I want a second line per barrier end. For each end of a barrier that does not stand on the slope (`m_standsAt1`/`m_standsAt2` are zero), I find the nearest other non-collector barrier whose line passes within `GroundTolerance()` of that end, inside its length give or take that tolerance. I record which barrier it is and which side of it this barrier's far end lies on. I also store this barrier's line carried on through the other one to two offsets beyond it. `FlightLineOfBarrier` then hands `FindTarget` that longer line only while the rock's contact is that barrier and `m_contactSide` matches the stored side. Otherwise it returns the usual line. I prefer this to lengthening roof lines for every flight, because that would make the roof poke through the post for rocks on the post's other side. I also prefer it to dropping the offset, which the impact handling relies on. Since the member function needs the offset, `BARRIER_OFFSET` moves into the class as a static constexpr and leaves the file-local namespace.

Edge cases are handled along the way. Collectors and zero-length barriers are skipped, and with fewer than two barriers the tables are just cleared. Other barriers whose length is within the tolerance are not candidates, and the nearest one wins. If the far end sits exactly on the other's line there is no side, so I skip it. I also skip when the barrier runs nearly along the other, with rate under 1e-3, since there is no end to slip round and the carried length would blow up. The distance to carry comes from the end's current signed offset plus the two offsets, divided by that rate. The tables need to be rebuilt wherever barriers, or the slope feeding `m_standsAt*` and `m_reach`, change. I still need to find those call sites and make sure `m_reach` and the standing flags are ready first.

The test should build lean-tos with the post upright or leaning a few degrees each way, roofs rising at several angles in both directions, and two minimum velocities. It should drop many rocks a millimetre to a few centimetres above the junction and just off the post. Sampling flights and slides, it must count zero crossings through either barrier within its length between the three regions. It should ignore points within a tolerance of either line, so that a rock sitting a hair beyond still counts as being on its own side.